Loading a picture file checks its type and size first, then reads whatever it opens with no limit. If the file changes in between, the program can read far more than the picture cap, or hang on something that is not an ordinary file. Reads should stay capped and ordinary-file-only.

LoadPictureFile checks QFileInfo for isFile() and a size within MaxPictureBytes, then opens a fresh QFile and calls readAll(). Those checks describe the path at stat time, not the handle that gets read. A file that grows, or is swapped for a pipe or device, passes the checks and is then read without bound. Other readers in the project have the same shape (picture readFile, merge list, ini, companion and merge-choice files, object streams), so I route them all through one ReadRegularFile helper. It opens the file, requires a regular file, reads at most the cap and reports Result and Truncated.

I keep the existing QFileInfo check so that an obvious non-picture still gets the "not a picture file" message. A read that is not Read, or that hits the cap, fails with "Cannot open file". Tests should cover a file exactly at MaxPictureBytes, which must load. They should also check that a larger or non-regular path is rejected and does not block.